When the documented recovery rules write a clip, they find every picture but cannot locate some of its sound chunks, so they leave that sound silent. Salvage never looks at such a clip again, because it only handles recordings the documented rules gave up on. The missing sound may well sit among pieces of the card that the clip's movie box can place. Salvage should also try these clips. Where that yields a file with every sample and all of the sound, it should write that file beside the documented one, so users get the clip with its sound back.

Today salvage_recordings counts candidates only from clip_wanted and attempt_wanted. clip_wanted covers clips the documented writer did not write, and attempt_wanted covers recordings without a movie box. A clip whose picture came out whole but whose sound went partly silent counts as written, so salvage skips it. The driver already learns per clip how many video and audio chunks it wrote against how many exist. It does not pass any of that to salvage, so salvage cannot tell these clips apart from cleanly written ones.

The driver will record a per-clip flag when every video chunk was written but fewer audio chunks than exist. That flag reaches salvage through the request as sound_silent. It is owned and freed by the driver, and it can be null. In this file I add sound_wanted, the counterpart of clip_wanted for these clips. It requires that the flag is set, that the clip was written, that it has a movie box, that it passes the only_clip filter, and that it is not already taken whole. The flag array can be null, so that check comes first.

Salvage should not emit a second file just because it can run. A salvaged file that drops samples or sound adds nothing over the documented one, which already has all the pictures. So whole_with_sound runs plan_with_movie on a throwaway refused list and accepts the clip only in one case. Video kept_samples must equal recording_samples, there must be no video gaps, and the sound track must be present with all its samples kept. The plan is freed either way. I considered going straight to salvage_one and judging afterwards. That would print, number and possibly write a file before knowing whether it is worth it, and it would throw off the file total the progress window depends on. Planning up front means the total is correct before the first file is handed out.

Several places in salvage_recordings follow from this. The with_movie check must include sound_wanted clips, so the movie claims get planned for them too. The decision is computed once per clip into a sound_again array, allocated with count + 1 so it is never zero-sized, and freed on the way out. The heading counts both kinds of clip and words itself by which kinds are present. It says "gave up on", "wrote with sound left silent", or both joined by "or", so the message stays accurate for either alone. candidates then becomes the combined count, so total and handed stay consistent. The merge loop already walks clips and without_movie in clip-number order, and it now also takes a clip when sound_again is set, so ordering holds.

As edge cases, a clip that is taken whole should not be redone, and sound_wanted checks taken_whole for that. A clip without a movie box cannot be placed, so it is excluded. When sound_silent is null, nothing changes for the clip. If the plan fails, whole_with_sound returns 0 and the clip is silently skipped. The header comment for salvage_recordings needs updating to describe the new case.

Tests should pin down several outcomes. A clip with complete video and partially missing sound that the movie box fully places should get a salvaged file, and the heading should use the sound wording. The same clip should get no file when the plan would drop any audio or video sample or leave a video gap. A mixed run should produce the combined heading and correct file numbering. A null sound_silent should leave output unchanged. The only_clip filter should still be respected.